Turning a calctime moment back into a local date and time currently lives inside the rank-series view code, as rankseries::wallclock. That conversion belongs beside calctime itself, so that any caller can use it without reaching into a view. Today the 2005 epoch is also written out separately in two places. Both directions of the conversion should share one epoch and live in the date-text module.

In the date-text file, moment() turns "dd-MMM-yyyy hh:mm:ss"-style fields into seconds, counting from daynumber(2005, 1, 1). It throws if the count falls outside int32. The reverse lives in rankseries::wallclock, which repeats the year 2005 in its own QDate(2005, 1, 1). If anyone moves the epoch in one place, the two would silently disagree. So I'll name the year once as EpochYear in the anonymous namespace and use it in moment(). Then I'll move the reverse conversion here as calcdatetime, declared in the header next to calctime and readcalctime. That means the header now needs QDateTime, while the rankseries header can drop it along with wallclock.

The conversion body stays the same. It does floor division of the moment by 86400: when the remainder is negative it decrements days, so a moment before the epoch lands on the previous calendar day with a non-negative seconds-of-day, not on the epoch day with a negative time. It computes seconds in int64 to avoid overflow, then adds days to the epoch date and seconds to midnight, giving local time. The existing rankseries test compares each point's moment against QDateTime::fromString of its text, so it should switch to calcdatetime and include the date-text header. It would also be worth pinning a negative moment, such as -1, to 31 Dec 2004 23:59:59.